When the game ends, closing the sound system has to stop the audio device's mixing thread before it frees the music and sound effects. If that order is not guaranteed, the thread could keep mixing sounds that are already gone, risking a crash or garbage on exit. Shutdown must leave no device, no channels and no sounds held.

The existing audio tests check that missing files leave the game silent but running, with no mixer channels. Nothing yet checks what closesound does once a real device is mixing: music on musicchannel plus a click from sounds[13], each held through a shared SoundData. The danger is the order. If the sound pointers are released while the device thread is still running, the callback could touch freed samples. So closesound should close the device and stop its thread first, then clear the channels, then drop musicsound, the sounds array entries and musicchannel. The parts of closesound and the mixer that do this still need a careful look.

For the test I use headless(), which gives SDL's silent driver: a real device thread without a sound card. I open the device, build two short sounds from samples, play both, and take weak_ptrs to them. After closesound I expect mixer_has_device and mixer_channel_count to be 0, both weak_ptrs to have expired, and musicchannel to be empty. Expired weak_ptrs prove that nothing, including a channel, still owns the data.